When an update is started on a machine with a display, its batch file is handed to a terminal window through the first known terminal program. If that terminal cannot reach the display, fails to open a window, or returns at once and opens the window later from a server of its own, the update can silently never run, and nothing notices. The update batch must run exactly once every time: in a visible terminal window when one really comes up, and otherwise without a window. It must never be skipped or run twice.

Today StartUpdateBatch picks how to start the batch itself. It checks DISPLAY and WAYLAND_DISPLAY and asks BatchLaunch for the first of x-terminal-emulator, xterm, konsole, xfce4-terminal or lxterminal. It then detaches that terminal with "-e", the krvbat runner and the batch file, and keeps this program's channels only when a terminal was chosen. Once startDetached succeeds it reports success, but that only means the terminal program started. If the terminal exits without ever opening a window, nobody runs the batch file. Because the process is detached and this program may already be gone, no one is left to notice or fall back.

The decision has to move to a place that outlives the updater and can see whether a window really came up, and that is krvbat. So StartUpdateBatch becomes simple: it always detaches krvbat with the batch file and null stdin, stdout and stderr, because the batch outlives us and any window has its own channels. Error text then names the runner. krvbat then tries the window itself through a new RunBatchShown. I keep the terminal search but generalise it into TerminalLaunch, which takes a program and an argument list, so the window can run krvbat with "--in-window", a claim file and the batch file.

To make "exactly once" hold, both sides compete for a claim file in the temp folder, named from krvbat's pid and removed first in case it is stale. Claiming means opening it with WriteOnly and NewOnly, so only one creator wins. The window side, RunBatchInWindow, runs the batch only if it wins the claim. The outer side runs QProcess::execute on the terminal, which blocks for terminals that run the command in the foreground. Some terminals hand off to a server and return at once, so it then polls for up to 5000 ms, at 50 ms steps, for the claim to appear. After that it tries to claim itself. If it loses, the window ran the batch (or is running it), and it removes the file and returns 0. If it wins, it runs the batch here without a window and removes the file afterwards. I prefer this to checking the terminal's exit code, because a zero exit from a server-style terminal says nothing about whether the command ran, and a nonzero exit can still hide a window that ran.

Edge cases need care. With no display, or no terminal found, TerminalLaunch returns the program itself with InTerminal false. The outer side then skips execute and the wait entirely and claims at once. A terminal that fails with an error code leaves no claim, so after the grace period the batch runs here. A window that shows up late but inside the grace period claims first, and the outer side backs off. Running without a window now happens with null stdin, so a pause in the batch should just get end of input. That is probably fine, but worth a look in the batch runner.

Other code must follow. krvbat's entry point needs to route "--in-window claim batch" to RunBatchInWindow and a plain batch file to RunBatchShown, passing its own path as the runner. The header comments for Launch, TerminalLaunch and StartUpdateBatch need rewording, and the new functions must be declared there.

The existing launch table test moves to TerminalLaunch with the batch file as a one-element list. A new test should run the real krvbat with a fake x-terminal-emulator first on PATH and DISPLAY set or removed. The fake covers a terminal that execs the command in place, one that exits 1, one that backgrounds the command after a one-second sleep, and the no-display case. The batch appends "ran" to a count file. The test should wait for exactly one line, wait a little longer, and check that no second run has appeared.